In the accounting-units window, anything typed into the edit boxes is silently thrown away when the operator clicks another grid row, presses 新建, or closes the window (including the close that 锁定 triggers). Typed work should be dropped only after the operator confirms.

Today, RowChosen overwrites the boxes with the chosen unit. NewClicked clears them, and closing the form just goes ahead, so unsaved typing is lost without warning. The fix is to record what the window last put into the boxes. SetInput is the single place that fills them, so I snapshot Input() there into m_shown. HasUnsavedEdits then compares the current input field by field against that snapshot. MayDropEdits asks the shared unsaved-edits question only when something differs. I hook it into the form's OnMayClose, and I clear that hook in the destructor.

Row clicks are the tricky part. The grid has already moved when OnCurrentChanged fires, so on 否 I have to put the cursor back on m_shownRow. That SetCurrent fires RowChosen again, which is why I need an m_returning guard. Reload rebuilds the grid, which may also fire the handler, so it sets the same guard and then resyncs m_shownRow. A test should drive 否 and 是 through a row click, 新建 and the close. It should check that the cursor returns, that the question is asked five times, and that nothing is stored.